Updating the display bitmap for a scattered set of pixels takes a list of x/y point structures with an int count. The callers that repaint cut regions probably keep their pixel sets as flat row-major indices, and converting them to points costs time and memory. The display update should accept those indices directly.

Today DisplayBitmap::UpdatePoints takes a CPoint array and an int count. For each point it checks x against width and y against height, skips anything outside, then calls write_rows on the single pixel and refreshes the cached draw image. I want it to take a const std::uint32_t* holding row * width + column, plus a std::size_t count. Each index then needs one bound check against width * height, worked out in 64 bits so the product cannot overflow. Column and row follow from the index mod and div width. Negative coordinates can no longer occur, so the skip becomes "index at or beyond the pixel count".

The header comment has to say what the indices mean. Every caller probably still builds CPoint arrays and needs a look, since it must now pass indices instead. A test should check that index width - 1 updates the last column of row 0, that index width updates the first column of row 1, and that an index equal to width * height is skipped without writing anything.